The clock times render in the same plain font as the player names, so they are hard to read at a glance during a game. The digits also vary in width, which makes the text jitter as the clock counts down. The times should stand out and hold still.

Right now `style_time_label` only centres the label, reserves seven characters of width with `set_width_chars(7)`, and sets the background colour. The text itself keeps the default font, so a time looks no different from a name label. Proportional digits also change the text's width as it counts down, even inside the fixed width. I want the time to be bold and about 1.6 times the normal size. I also want tabular figures through the OpenType "tnum" feature, so every digit has the same advance.

I'll build a Pango attribute list with weight, scale and font-features attributes in a small helper, and apply it with `set_attributes` on the label. I'm choosing this over markup because the label text probably gets replaced on every tick. Markup would need escaping and reformatting each time, while attributes stay on the label across `set_text` calls. That persistence is worth confirming wherever the clock text is updated. A CSS class is another option, but the existing code styles the labels through override calls, so attributes fit that pattern. Since the width is counted in characters, it probably grows with the scaled font, but the layout should still be checked. A fallback font without "tnum" simply ignores it. Tests should check that the label carries bold weight, the scale and the feature, and that they survive a text update.